The Spruce STL reader quietly accepts any file, whether it is binary data, a binary EBU subtitle file with the same ".stl" extension, or prose. Every line turns into a subtitle without cues. Loading such files should fail and say why. A real script with stray lines should still load, with a warning.

Today the fuzz target decodes the bytes, splits them into lines and hands them to ParseSpruceLines, which returns nothing. That means the fuzzer only exercises decoding, line splitting and the line step. The file-level checks the loader is getting never run under the fuzzer: the binary detection, the EBU header check (three digits, then "STL", then ".01"), and the decision to refuse a file whose lines never start with a time code. The library is gaining ReadSpruceSTL on the raw bytes, so I point the fuzz target at that and drop the textfile include, which it no longer needs.

The invariants the target checks stay as they are. Alignment values must not exceed 4, and text must stay within twelve lines. They have to hold whether the read succeeds or fails. That fits the new contract, since subtitles that were read are kept even when the result is false. Any byte input must still leave a consistent document and never crash, including short inputs under the EBU header length.